The test helper that resizes the main picture in a saved design file writes to lines[14] and lines[15], bare numbers that give no hint that they are the picture's height and width. The edit should use the design file's own record names, so it stays readable and tied to where those records are defined.

In runCase, the helper reads the design file and splits it on '\n'. It then overwrites lines[14] with the height and lines[15] with the width, each written as " " + number + " \r". It writes the file back. Those indices only make sense if you know that records are numbered from 1 and that records 15 and 16 hold Image1's height and width. The records header is being renamed to say what each record holds: MainPictureHeight = 15 and MainPictureWidth = 16. That makes it possible to index the lines by name.

I'll include records.h and index with records::MainPictureHeight - 1 and records::MainPictureWidth - 1. The "- 1" turns a 1-based record number into a 0-based list index. The indices stay 14 and 15, so behaviour doesn't change. The line format and the error returns stay the same too. A test should still confirm that the saved file opens at the requested width and height.